A start tag made of a short token repeated over megabytes, such as " x" millions of times, makes the tag splitter create millions of attribute strings. One hostile page can then take hundreds of megabytes. Splitting should stop after a given number of attributes and leave the rest of the tag unread. The tag name should always be taken, and anything already in the list should be kept.

Today SplitTag walks the whole tag. The first non-empty item becomes the name, and every later item is appended to params with no limit. So the cost grows with the length of the tag, not with anything the caller can bound. I'll add a maxParams argument and count only the items that go into params. I check the count at the top of each loop step and again before the final segment is appended and emitted, and in both places I return once the name is set and the count has been reached. I don't cap at the end, because the point is to stop reading and stop allocating, not to discard afterwards.

The name must never count against the limit. With maxParams of 0, the splitter still has to get past leading spaces and quotes to reach the name. A quoted parameter that holds spaces has to stay whole, and its quotes must still be stripped. The tests pin down these cases:
- limits of 2, 3 and 0 on "a b c d";
- a quoted name followed by " y z" inside quotes;
- a parameter "1 2" in single quotes.

Each case also checks that an entry already in params is kept. The element parser still needs to pass its attribute limit through to SplitTag.